Everything a loaded scenario reports today (missing resources, out-of-memory while loading, an unreadable height field, shader compile and link failures) goes through a single process-wide logger. Tests have to install a global logger and remove it again, and two viewers in one process cannot keep separate logs. Each scenario should report to the log of the viewer that owns it, from the main thread and from the resource worker, and that log has to outlive the scenario.

Right now ScenarioManager is constructed with only the request queue and the overlay. Everything underneath it reports through the static Logger::Notify. That covers ResourceHandler::process on a missing resource or out-of-memory, HeightFieldHandler::handle when fromBuffer fails, and the shader constructors through compileShader and linkProgram. The ResourceHandler tests work around this by calling Logger::SetLogger(&log) in SetUp and clearing it in TearDown. That only works because the capture logger is global state.

I want the manager to take a Logger& and keep it as m_log. It is a reference because a scenario without a log makes no sense and should not need null checks. Handlers that already reach the manager through m_manager can call manager.log().error(...), so an accessor on the manager is the cheapest route. log() is const and returns a non-const reference, since logging is not part of the manager's state. The worker thread reports as well, so the contract has to say the log outlives the manager.

The constructor passes log down to ResourceProcessor, TextureCache, SceneCache, AnnotationCache and SceneManager. Further down, the shaders and Texture take it too. Every test fixture has to drop SetLogger and pass its CaptureLogger instead. That capture logger is locked with a mutex because the worker also writes to it, so I'm moving it into a shared testing header. A test should pin down that a missing resource's error text lands in the logger handed to the manager, with no global logger installed.